The main window has no way to open the help contents. The "Contenido" (Contents) entry under the Help menu, next to "Acerca de", should open a help window inside the application. That way users can read the documentation without leaving the editor.

The main window header declares slots for each menu action, such as ListadeShops1Click and Acercade1Click. It keeps pointers to its child windows: the viewer, the problems window and the about box. Nothing handles the help contents item yet. I follow the same pattern as the about box. I forward-declare ui::HelpWindow beside the other ui classes. I add a Contenido1Click slot and a help_ member that starts as nullptr. Then the window can be created the first time it is asked for and shown again on later clicks, rather than a new one being built each time.

Other files need work too. The HelpWindow class itself has to be written. The .cpp needs the slot body and the connection from the menu action, and the build file needs the new source. Ownership should probably go through Qt parenting, the same way about_ is probably handled, so the raw pointer does not leak. A test should check that clicking Contents twice reuses one help window and that it becomes visible.